Windows Media (ASF) files report the wrong track number, or none. Current writers store the track in the WM/TrackNumber attribute, often as a number rather than text, or as text like "3/12", and the reader ignores it, so it falls back to the older attribute or leaves the track at zero. The reader should take WM/TrackNumber in any of its usual forms and prefer it when it is usable. It should also keep the audio stream's format tag so callers can tell which codec a file uses. Header parsing should not cost one small read per field.

Today ReadFromFile builds a TReader directly on the opened stream. In the stream properties object it skips the first two bytes of the audio format (`r.Skip(2)`), which is the format tag, and only keeps channels, sample rate and average bytes. In the extended content description it reads each attribute's name, type and length, skips every attribute whose type is not 0 (text), and matches the text ones into `tags`. Track comes from `tags[3]` through TryStrToInt. So a WM/TrackNumber stored as a DWORD, QWORD or WORD is thrown away before the name is even looked at. A text WM/TrackNumber like "3/12" would not parse as an integer either, and the older WM/Track counts from 0, so it does not give the number users expect.

I handle WM/TrackNumber by name before the generic type check. Text is read and trimmed. A number is read only when its type and length agree: type 3 with 4 bytes, 4 with 8, or 5 with 2. The value is turned into decimal text so both forms meet one parsing path. Any other type or length is skipped by its declared length so the walk stays aligned. Then I `continue`, so the attribute never reaches the text-tag matching. I still need to check that the name table behind `tags` has no WM/TrackNumber entry that this would now shadow. After the loop, Track is set from `tags[3]` as before. WM/TrackNumber then overrides it only if it starts with a digit, and the leading run of digits (at most nine of them) converts. That takes "3/12" to 3. An empty value, or one that starts with something other than a digit, leaves the WM/Track result in place. Doing this after the loop, not while reading, makes the precedence hold whatever order the attributes come in.

For the codec, I read the format tag into a local `formatTag` instead of skipping it. I store it in a new `FormatTag` member next to the other results and zero it in ResetData. The header has to declare that member. Anything that shows stream details can then use it, which is for callers to decide.

The reader does many tiny reads: GUIDs, 2- and 4-byte integers, and short strings. I wrap the stream in TReadAheadStream and give that to TReader, the same way the ID3v2 and APEv2 readers are moving to read-ahead blocks. The opened stream may already be buffered, but the reader should not rely on that. TReader's Skip and Text need to behave the same over the wrapper, which is probably true since it is an ordinary stream.

Tests should cover these cases. A text "3/12" gives track 3. DWORD, QWORD and WORD values are read. WM/TrackNumber wins over WM/Track whichever comes first. A numeric attribute with a mismatched length is skipped, falls back to WM/Track, and leaves the attributes after it still parsed. A text value with no leading digit keeps the fallback. The audio format tag is reported, and it is zero after ResetData or for files with no audio stream.